The purchase history and display-list tests do not cover behaviour the client now needs. In the purchase history, cells that are empty in the source must stay blank in the report rather than showing 0, and unit-price averages must be the whole part of the exact quotient, rounded toward minus infinity, with no floating-point error. After a refused display-list save, a server reply that carries no success tag must count as a save. The tests also answer modal windows by polling on a timer, so their outcome depends on timing. They need to answer each expected window in order, deterministically.

Right now the tests drive modal windows with WhenShown, a template that polls QApplication::activeModalWidget every 5 ms. It marks each window it handles with a "seen" property and passes a running count to its callback. MessageBoxes builds on it, collecting message texts and clicking OK through a queued call. whenModal polls the same way but skips message boxes. Every test then waits with WAIT_FOR or WAIT_EQ until the counters catch up. Nothing ties a given answer to the window it was meant for. A wrong window type is silently ignored, and ordering depends on timer ticks. I want a queue instead. Each test lists, in order, the modal windows it expects, and the handlers in the helpers and the selection round-trip test assert that the window has the right type. Message boxes are answered and their texts kept in a list. The helpers change with this. logIn, answerDate and answerPeriod take the driver, and the old WhenShown and MessageBoxes go away.

In the selection round-trip test, the per-window count that WhenShown supplied becomes a local counter captured by the handler. I queue the same handler three times, once for each click of Command3. The asserts on boxes.count() and boxes.texts() turn into checks on the driver's message list. The waits that depend on the asynchronous flow, such as seen == 2 with no active modal, can stay as they are.

The scripted selection test currently cancels the second selection window. I want it to confirm that the refused marks come back: row 1 marked and row 0 not. In that second handler I then re-arm the peer so that DisplayUpdate answers "OK", a reply with no success tag, and click OK. The test should expect both messages in order, the failure text followed by "발주 품목을 저장했습니다.", and two identical DisplayUpdate requests. This pins down that a tagless reply counts as saved. That behaviour probably needs a matching change in the save code, which I still need to look at. I read the message list straight after the click with no wait. That only holds if the driver runs the modal loops nested inside the click, so the driver has to work that way.

For the purchase history, the second input row currently feeds C(0) for quantity and amounts. I replace those with empty variants and assert that row 1 keeps columns 2, 7 and 8 blank. I also check that the "x" text in row 0 gives C(0) in column 6. The old check, a floored average of C(333) in the last row, becomes a direct test of the quotient function, which I expect to call ExactIntQuotient.

The quotient cases have to catch floating-point division. 10000499 / 20001 is just under 500, so a rounded double quotient could come out as 500, but the exact answer is 499. 1 / 0.0001 should give 10000, and a binary fraction could drift below that to 9999. -1000 / 3 has to floor to -334, not truncate to -333. Two negatives, -6 / -3, must give 2. The plain case 1000 / 3 = 333 stays in. Each case prints its operands when it fails.

Once this is done, the includes for vendra/order/Vat.h and QLineEdit are no longer used in this file, so they can go. The helper header will pull in the driver and scripted-peer headers instead.